When a user upgrades, a Generic COC workbook installed by an earlier release stays in their documents folder. It is used as it is, and the user is never told that a newer version ships with the program. The document dialog should notice such earlier shipped templates and offer the new version once. If the user declines, their copy stays untouched and the choice is remembered in the settings file, so later dialogs do not ask again. If the user accepts, the new template replaces the old one and the old one is kept beside it as a backup.

Right now the COC form opened through TTAVOCOCForm and fillFromStation uses whatever workbook sits under documents::cocFolder, for example Generic/Generic COC.xlsx. It probably does not check whether that file is an unchanged copy shipped by an earlier release or one the user has edited. That is why upgrades leave old templates in place without a word. To fix it, the dialog has to recognise known earlier shipped versions by content, for instance with documents::fileHash against a list of past hashes. That way a workbook the user has customised is never offered for replacement, because its hash matches nothing.

The dialog should ask through the existing Prompt, once, and list every such template together. The prompt text starts with "These templates are earlier versions". I could silently overwrite old shipped copies, but a user might depend on the old layout, so asking is better. When the user says No, the answer has to persist. I'll add a KeptTemplates entry to Prefs, write it to the settings file at ctx.SettingsPath, and make later checks skip templates listed there. When the user says Yes, the old file is renamed or copied to the same path with ".old" appended, and the bundled version is written in its place. Besides the form itself, this touches the Prefs load and save code and the list of known hashes. That list still needs a look to be sure it covers every past release of each template.

Edge cases: a user who never answered has an empty KeptTemplates and must be asked. A template that already matches the current hash is not mentioned at all. An edited template is left alone.

The test needs a real earlier version of the workbook. I'll take it from git history with QProcess running git -C TAVO_SOURCE_DIR show at a known revision. If the history is not available, the test skips rather than fails. It installs that file and checks that answering No produces exactly one prompt and leaves the bytes unchanged. It checks that KeptTemplates is non-empty and appears as "KeptTemplates=" in the settings file, and that a second dialog with no queued answer prompts nothing. Then it clears KeptTemplates, answers Yes, and checks that the file's hash equals the shipped one and that the ".old" copy holds the old bytes. I'll use std::optional for "no answer queued".